The permission instructions page always shows a step about Flatpak or Snap sandboxes, even when Keldwick is not sandboxed. It gives a Flatpak override command that does not name Keldwick's application id, so running it opens the home folder to every Flatpak. The "can't open your folders" message has the same generic command. Instead, the sandbox step should appear only when Keldwick actually runs in a Flatpak or Snap. It should give that sandbox's own command, naming this program. The blocked message should follow the same rule.

Today the page builds three numbered steps with hard-coded numbers 1, 2 and 3. The second step always tells the user about Flatpak or Snap and quotes "flatpak override --user --filesystem=home" with no application id. The blocked_ label starts out filled from the fixed kPermissionBlocked string. openSettings asks showFolderAnswer for the reply, and that reply falls back to the same fixed text. The host probably already knows which sandbox we run in, through host.sandbox(). The text helpers just never took it into account.

I'll move the wording into helpers that take the HomeAccess::Sandbox. sandboxCommand gives the Flatpak override with the app id appended, or "snap connect <id>:home". It gives nothing when there is no sandbox. sandboxStepText wraps that command into a step. The Flatpak step adds "then start Keldwick again", because Flatpak permissions take effect only on the next start. permissionBlockedText includes the command only when one exists. showFolderAnswer gains the sandbox as a parameter.

On the page, the step numbers have to run on a counter, so the step after an optional sandbox step is still numbered correctly. With no sandbox the list goes 1 then 2. blocked_ can start empty, since openSettings always sets its text before showing it. Every other caller of showFolderAnswer and of kPermissionBlocked needs a look. The existing test compares against kPermissionBlocked and has to compare against permissionBlockedText({}) instead. Tests should pin down that no command or step appears when there is no sandbox, and the exact Flatpak and Snap commands and step texts. They should also check that the blocked text embeds the command, that showFolderAnswer without a folder returns that blocked text, and that the unsandboxed blocked text never mentions "flatpak override".